The comments on Huang (method 3) and Yen (method 18) say their result is "the LAST value of the lower class, as the detector's calibration expects." That wording hides the real point. Most methods return the lowest value of the upper class, and these two are the exceptions, which a reader can easily miss. The header's description of a threshold also reads as if every method shares one convention. Both places should state the exception plainly so nobody "fixes" these two methods or misreads their output.

Today the header says a threshold t splits samples into a lower class and an upper class of samples >= t, which the detector keeps. That implies t is the first value of the upper class for every method. Huang and Yen are different: their comments say t is the last value of the lower class lo..t. The comments justify this by pointing at "the detector's calibration," which says nothing about why the convention differs or that it differs at all. I want the header to name the exception outright, Huang (3) and Yen (18), and each of those two comments to open with "unlike most methods here" and say the detector uses the value as it is. That should stop anyone from adding or dropping a +1 around them. Triangle already returns either elbow or elbow + 1 depending on tailAbove. It is a nearby reminder that the off-by-one choice is made separately in each method, and that is why the exceptions need to be written down.

Nothing about behaviour changes. While touching Yen I'll note that its sums are 64-bit. Total comes from Sum over the bins as an int64_t-sized range, so a count can't wrap. I'll also wrap the long criterion expression onto two lines without changing its terms. Tests stay as they are. If any caller documentation repeats the old wording, it probably needs a look too.